Session choices travel through the pickers and the session loader as short text codes ("R", "Q", "S", "SQ"). A typo or unknown code is only caught when a session is loaded, and then as a runtime error. The session should be carried as the typed session kind from picker to loader, with the codes kept only where text is really needed.

Today the picker turns a label like "Sprint Qualifying" into "SQ" with session_identifier. Openf1Source::load_session takes that string, checks it against four literals, and throws on anything else. matches compares string codes to OpenF1 session names. The message for a missing session converts the code back with session_kind_from_identifier and dereferences the optional. Because the SessionKind enum already exists, I will pass it directly. I will add session_label and session_kind_of_label next to identifier(), so label-to-kind lives in one place. session_kind_of_label falls back to Race for unknown labels, just as session_identifier did. With that in place, session_identifier, the optional-returning lookup, and the runtime validation can all go.

The GUI worker call needs updating, and so does MappingContext, which now holds a kind. Other callers of load_session probably need a look too. matches keeps the special case that "Sprint Shootout" counts as sprint qualifying. In this round-trip test I will assert that the parsed kind equals session_kind_of_label(label) and that session_label of the parsed kind gives back the label. A separate label test should pin down that an unknown label such as "Practice 1" maps to Race.